The engine is getting a family of computer-opponent types (weak, strong and expert players), and "Player" is the natural name for that family. The batch runner already has its own file-local helper class called Player, which plays a run of games on one thread with its own settings, seed and clock. The two names will collide or at least read as the same thing. The batch helper needs a distinct name so the engine's player types can be used freely. Batch results and output must not change.

Today the batch code keeps a class named Player inside an anonymous namespace. It copies the Settings, stores the seed and the moves flag, and forces GameMode to 3 and FlashMove off. PlayBlock takes a Player& and fills one Block of up to GamesPerBlock games. RunBatch builds a Player in three places: the OnlyGame replay, the single-job loop, and once inside each worker thread's lambda, so every thread owns its own instance. The engine is now gaining WeakPlayer, StrongPlayer and ExpertPlayer, each planning moves through Plan. The shared header probably also declares a plain Player, or is likely to soon. Once that header is included here, an unqualified Player from the anonymous namespace is probably ambiguous against the engine one, and at best the two are confusing to read side by side.

I could qualify every use, or push the engine side onto a clumsier name. But the engine type is the public, lasting concept, and this helper is private to one file. So the local class should give way. Calling it SeriesPlayer says what it actually does: it plays a numbered series of games from one seed. The rename touches the class, its constructor, the PlayBlock parameter and the three constructions in RunBatch, and nothing else in this file.

Nothing should change in behaviour. The constructor body, the per-thread ownership, the block arithmetic and the write path all stay as they are. A test should pin down that a fixed seed gives byte-identical batch output with one job and with several jobs, and that replaying a single game through OnlyGame reproduces that game's lines.